A template should report what it was built with. Today a caller cannot ask whether it treats missing variables as errors, or which templates it extends or includes by a literal name. Tooling, such as cache invalidation and dependency tracking, needs both. A template should also hold on to the engine settings it was created with, and not follow later changes to the engine.

TemplateImpl already keeps a pointer to its Engine and exposes engine(), but nothing records the settings in force when the template was made. If the template reads the engine on every render, a later Engine::setStrictVariables call changes templates that already exist. That is surprising, and it cannot be seen from the template. I'd rather capture trim-blocks and strict-variables at creation and note this in the class comment. Only strictVariables() gets an accessor, because a caller can act on that one. I also add templateDependencies(), which returns the names collected through Parser::addTemplateDependency during the last successful compile.

The point of "last successful" is that a failed recompile must not wipe a list that was good. The setter side probably belongs in the parser and compile path, and that still needs a look. Names that are computed at render time are not literal, so they are left out. Tests should check three things: strictVariables() stays the same after the engine setting changes; {% extends %} and {% include %} with literal names appear in the list; and a failing compile keeps the previous list.